When a big merge fails partway, for example because the disk fills, a text file cannot be read, or the engine reports an error, the merge output is left broken. The previous output of that name has already been deleted, and a truncated or half-rewritten file sits in its place. A failed merge should leave any earlier output exactly as it was and leave no stray new file behind. A stop requested by the user should still keep whatever was written so far, as it does today. Saving the Bcc list, the side-by-side merge and saving a text box to a file have the same weakness and need the same guarantee.

Today `ComBigMerge_Click` calls `RemoveEarlierOutputs` before anything is written. That function deletes the output itself through `RemoveFiles(FilePattern(output))` and also deletes the run of numbered outputs that are not sources. `CopyTickedFiles` then opens the output with `WriteOnly | Truncate` and copies the ticked files into it. After that, `YRB13` loads that same path into the scratch slot and `YRB01` rewrites it in `kRewriteMode`. Every failure along the way simply returns: a failed open, read, write, flush or close, or a negative result from either engine call. By then the old output is gone and the new one is partial or raw.

The root cause is that the output's own name serves as the working file from the first byte. The fix is to do all the writing in a file beside the output and rename it over the output only once the whole sequence has succeeded. I'll put that in a small shared writer, `WholeFile`, with Open, Write, CloseHandle, WritePath and Commit. If it is dropped without a commit, it discards its file. I could instead back up the old output and restore it on failure. But that still leaves a window with a broken file under the real name, and it needs its own error handling for the restore. Writing beside the output and renaming means the name only ever points at the old file or at a complete new one.

Inside the merge, `RemoveEarlierOutputs` keeps deleting the numbered outputs but no longer touches the output itself, since the rename replaces it. `CopyTickedFiles` takes the writer instead of a path. Its open, flush and close error handling collapses into the writer's calls, which fill in `failure`. It must close the handle before the engine opens the file by name. Both `YRB13` and `YRB01` then have to be given `WritePath()`, not `NameOut`. Otherwise `YRB13` would read the old output, or nothing, and `YRB01` would rewrite the wrong file. I'll chain the two calls into one result so that a stop can be told apart from a failure.

The stop behaviour must stay as it is. An interrupt during the text pass, or a `YRB_STOPPED` result from the engine, commits what has been written so far and reports only if that commit fails. Any other negative result returns without committing, because the engine has already said why. On success, the merge calls `YRB20` first and commits after it, and reports a failed commit.

The same treatment applies to the Bcc save, which today deletes the file's pattern up front, and to the side-by-side merge. There a failed right half currently leaves the left list's entries in the output. `SaveTextBoxToFile` also truncates in place and should go through the writer. The writer has to behave well on the edge cases people will hit. A symlinked output should have its target replaced while the link survives. A dangling link should create its target. An existing file's permission bits should be kept, while a new file gets the umask default. A device should be written in place, because renaming over it makes no sense.

A test for the writer should pin down what each case leaves behind: the content, the mode bits, and the complete list of entries in the folder afterwards. That covers a new file, a replaced file, a followed link and a dangling link. Under a file-size limit the write should fail, and the former file should remain byte for byte with no temporary file left in the folder.